The product catalogue code still depends on the numbering and formatting helpers through the old `shell` headers and namespace, and it reads the configuration through `store`. These helpers are shared by non-UI modules: catalogue, orders and printouts. They are being moved into a common `base` layer so those modules stop depending on the shell. The product module should build against that layer: numbering, fixed-width formatting, rounding and configuration reads all come from `base`. Behaviour stays exactly as it is: index proposal, width checks, default accounts and recipe updates are unchanged.

Right now the products module includes "shell/helpers.h" and "shell/numbering.h". It calls shell::proposeNumber and shell::redrawNumber with shell::DrawnNumber to assign an index. It uses shell::formatFixed in checkWidths and shell::Zaokraglij when recomputing recipe quantities. Configuration comes from store::readKonfig and store::Konfig: the default "stany" flag in newProduct, the "indeks_tow" list order, and the account defaults in defaultAccounts. None of this is UI, yet it reaches into the shell layer. Konfig lives under store even though it is an application-level value object.

The neighbouring modules are being moved to a `base` layer in the same step. Contractors switches its numbering and formatFixed calls, and its defaultContractorAccounts now takes a base::Konfig. The order and main printouts include "base/config.h" and "base/helpers.h". So the products module has to follow, or it stops compiling once the shell and store copies go away. This matters most for defaultAccounts: its signature changes from const store::Konfig& to const base::Konfig&. The matching declaration in the products header, and any callers, probably need the same change. I still need to check those.

I could keep a compatibility alias, a using-declaration or a namespace alias mapping shell onto base, and touch nothing here. That would hide where the helpers really live, and a half-migrated tree is what this move is meant to end. The other modules spell the new namespace out directly, so I do the same. It is a mechanical rename with no logic edits. "store/catalogue.h", "store/connection.h" and "store/transaction.h" stay as they are, because the connection and transaction machinery really does belong to store.

There are a few places to watch. Konfig is now read through base::readKonfig, but newProduct uses it exactly as before: trimmed, upper-cased, and compared against "TAK". productListOrder still clamps to 1..3 with 3 as the fallback. saveProduct still redraws the number inside the store::Transaction, and it still throws Refused with kMsgNumeracja if the formatted index already exists. The width check still formats with c->decimals and compares the result's length to c->width. I have to make sure base::formatFixed and base::Zaokraglij have exactly the signatures and rounding of the shell versions. If they differ even slightly, stored recipe quantities or width refusals would change quietly. The helper sources probably moved verbatim, but I want to confirm that.

Outside this file, the products header needs its Konfig forward declaration or include switched over. Any UI code that calls defaultAccounts must pass a base::Konfig. I also want to grep for leftover shell:: or store::readKonfig uses in the catalog directory, and to check that the build file lists the base sources for the library this module links into.

Tests should pin down the behaviour, not the namespace. newProduct for each kind should propose the next counter value, formatted through formatIndeks, and set "stany" to "TAK" or "NIE" from the configuration. saveProduct on a new product should redraw the number and refuse a duplicate index. checkWidths should reject a value whose fixed form exceeds the column width and accept one that fits exactly. productListOrder should return 3 for out-of-range settings. updateRecipesFromMaterial should round ile_jm times the stored quantity to the material's zaokragl places.